The error-mail settings dialog only checks that its fields are not empty, so it saves values that cannot work. A server with a trailing blank, a sender with a display name, two recipients or a non-ASCII address all pass, and the mail layer then refuses them when an error mail is due. A user name made only of blanks, or a password too long to store, is saved but does not read back. If the test mail fails, nobody is told. The dialog should refuse each of these with a clear message, and a failed test mail should report why.

Today `findProblem` walks the form in order. When the mail box is checked it rejects an empty server, a port outside 1 to 65535, an empty sender and an empty recipient. When the authentication box is also checked it rejects an empty user name and an empty password. Every message is a `const char*` that `showProblem` translates. After saving, if the user accepts the test mail, `saveAndOfferTestMail` calls `sendErrorMail` and throws away its result. A failed test mail looks exactly like a sent one.

The cause is that the dialog's idea of valid input is much weaker than the mail layer's and the settings file's. The mail layer refuses any server that is not a bare host name or IP address, and any address that is not one plain local@domain in ASCII. It refuses these with an input error before it connects. The settings file has its own limits: a user name of white space, including U+3000, comes back as nothing, and the scrambled password has a byte limit. The dialog needs to apply both sets of rules.

I don't want to copy the mail layer's host and address grammar into the dialog, because the two copies would drift apart. The library already has these checks internally as `isServerHost` and `isPlainAddress`. I'll export them as `libMailAcceptsServer` and `libMailAcceptsAddress` and have `findInputProblem` call the exported names, so there is only one rule. The dialog must judge the same bytes that the test mail and the notification send. That means passing each field through `utf8UpToNul`, exactly as `sendErrorMail` does. For the user name and password I'll rely on `isStorableText` and `isStorablePassword` from the settings-limits header, so the dialog agrees with what settings.xml can hold.

Since every field but the port now needs an "empty" message and a "refused" message, a small `checkField` helper keeps `findProblem` readable. I'll split it into a mail part and a login part. The order of checks stays the order of the form, and the gates stay where they are: with mail off nothing is checked, not even filled-in credentials, and with authentication off only the mail fields are checked. The password message has to include the limit, so `FieldProblem::message` becomes an already-translated `QString`. Translation then moves out of `showProblem` into a `refusal` helper. The limit is filled in with `arg(StoredPasswordLimit)` after translation, so one source string serves both `%1` places.

For the test mail, the library's `libSendMail` already returns a one-line reason. I'll have the app side keep that reason through a `sendErrorMail` overload that takes an out string, while `AppUtil::MirrelSendErrorMail` keeps its signature. In the dialog, a new `sendTestMail` shows a warning with that reason. The warning also says the settings were saved, which is true because saving happens first. The dialog still closes afterwards.

The tests should pin down the first-problem rows with their exact messages:
- a server with a trailing blank, and a server of blanks;
- a sender with a trailing blank, and a sender with a display name;
- two recipients, and a non-ASCII recipient;
- a user name of U+3000 plus a space;
- a password of 93 "ä" plus one ASCII letter, which is 187 UTF-8 bytes and must produce the 186-byte message.

They should also show what is saved as typed: with mail off, bad fields are still saved; mail without authentication is saved; and a password of exactly 93 "ä" is accepted at the limit.